If MUTINAME is stopped partway, for example after it has renamed shortcuts but before the registry is saved, the next run has to reconstruct what happened from the description files and the shortcuts it finds. That guess can fail. Renames that feed into each other, or a file that merely has a shortcut's localised name, can send registry values to the wrong path or leave them naming old ones. A run that breaks off should be finished exactly as it was planned, and never replanned from a half-changed state. The run should also refuse to touch anything when the shortcuts or registry were changed in between.

Today RunMutiNameMode checks the registry store, reads the description files and the SVDEn tree, and plans with PlanShortcutSteps(files), which never sees the tree. It then commits step by step through CommitShortcutStep. Each step renames the shortcut and calls FollowRename, which writes registry values while walking the tree. SaveRegistryChanges runs once at the end. The only recovery after a stop is the comment's promise that the next run "finds the shortcut under its new name and makes the registry follow". That means replanning from whatever the disk shows. The planner's own notes warn that taking a file of a localised name for a renamed shortcut can move another shortcut's values. When one step's new path is a later step's old path, a value passes through several paths, and a half-finished image cannot tell how far it got.

So I want the plan to be complete before anything changes. Planning becomes PlanShortcutSteps(files, tree). Each step sees the shortcuts and values as the earlier steps leave them, and each step carries FollowItem entries naming the key, type, old text and new text. Because of that, FollowRename and the setter in the SVDEn code go away. That code only reads now, so it has to export PathValueName and FullKeyName for this file. Every log line of the mode moves here. Dry runs no longer get a separate path through this function: it takes RunSettings and an ImageChanges and makes every change through that. I still need to check how the caller builds it.

The commit first writes a record of the plan into the program's folder, using the run_record helpers. The record lists each rename, then each value that actually changes, with its type and its old and new text. If writing the record fails, nothing has been changed and the run fails. A plan that changes nothing writes no record at all. Next the steps run. A rename refused with AlreadyExists still lets the registry follow the file that stands there. Any other rename failure leaves that step's values alone. A value is set only if it still names the old path, because an earlier failed step may have left it elsewhere. After the single save, the record is deleted. If the save fails, the record stays so the next run can finish the job. If deleting the record fails, that is only logged.

I chose a record over making replanning smarter because only the original plan knows the chains. Replaying it on startup matters most, and it is only safe after a check. FinishStoppedRun first works out how far the renames got. The last rename whose old path is gone and whose new path stands marks the point, and everything before it counts as done. Each remaining rename must still be possible, judged against a map of what the earlier remaining renames empty or fill. Every recorded value must name one of the paths in its chain; the chains are grouped by key path, compared ignoring case. If any check fails, the run logs what differs, tells the user to restore the state or delete the record, and changes nothing.

Other edge cases follow from that. A rename that fails during finishing keeps the record and stops the run. A value that fails to set counts as a failure and also keeps the record. Values that already hold their final path are skipped. A pending record that belongs to another kind of run is refused. When there are description files but nothing changed and nothing failed, the run logs "Nothing to change". With no files, nothing is logged after the heading.

Tests should cover several cases. A stop after some renames but before the save should be finished from the record, with chained values ending on the last path. A record that no longer matches the image should lead to no changes and a failed exit. A plan with nothing to do should write no record. A save failure should keep the record. A rename that hits an existing file should still make the registry follow.